The picture-loading tests keep a private temporary-folder helper, and other test suites keep their own copies of the same thing. There is one in the app tests, one in the rtl file tests, and ad-hoc file writing and build-directory lookups in the UI reference helpers. Each copy names, creates and cleans up its folder a little differently, and they drift apart. The picture tests should use the project's common test scratch folder instead of their own. They should keep exercising load-by-extension exactly as today: a BMP, an uppercase-extension JPEG, an ICO, an unknown PNG and a truncated BMP.

Today this test file defines its own TempFolder class. It builds a path under the system temp directory from a fixed prefix plus the process id, creates it in the constructor and removes it in the destructor. It also has a Write method that takes a byte vector, streams it out in binary and returns the path as a String. That is why the file pulls in filesystem, fstream and unistd.h. Only TPictureClass.LoadsFilesByExtension uses the class.

The project is consolidating these helpers into a shared TTempFolder in zorbit::testing, included through testing/TempFolder.h. Its Write takes a name and text content and answers the written file's path, as the rtl file tests now use it. So I drop the local class and its three includes and switch the test to zorbit::testing::TTempFolder.

The one mismatch is the data type. Every fixture here is a std::vector<Byte>: WriteBmp output, EncodeJpeg output, IconFileBytes, and the brace lists {1, 2, 3} and {'B', 'M', 0, 0}. I could convert at each call site, but that clutters five lines. Adding byte overloads to the shared helper would widen a common API for one caller. Instead I write a small local WriteInto(folder, name, data) that copies the vector into a std::string and forwards to folder.Write. The conversion keeps embedded zero bytes because the string is built from the iterator range, so the truncated BMP and the JPEG stream reach the disk intact. Keeping the parameter as const std::vector<Byte>& also keeps the brace-initialised literals working without extra casts.

Behaviourally the test should be unchanged. The same five files are written, including the uppercase "b.JPG" that checks case-insensitive extension matching, and the same picture loads and change counts are asserted afterwards. Folder naming and cleanup now follow the shared helper rather than the pid-based name. If the shared folder turns out not to be unique per run, that belongs in the shared helper, not here. No new test is needed: the existing assertions on loaded sizes and on the failing PNG and broken BMP already check that the bytes arrived unchanged.